When the fax repository is a network share and it drops out while someone has the edit dialog open, pressing "Salva" treats the empty mount point left behind as a folder from which every fax has left. The record files for all faxes then risk being purged. Saving must never cost records because the share vanished. Separately, entries in the database or repository folder that are named like a record or a fax but are not plain files must not hang the program, be read into memory, or cause writes outside the database folder. These are a fifo, a link to a device, a dangling or outside link, a folder, or a 3 GB sparse file. The fault tests should cover both cases.

Today `PurgeRecords` only asks whether the repository folder can be opened for listing. An empty mount point opens fine. So after an unmount, every record's fax looks "not found" and the purge that runs on every save removes them all. The fix in the records code makes the purge compare the repository's identity with the one taken when the list was last loaded. It also refuses to delete anything when the folder lists no fax at all. The records tests already exercise a folder being emptied, swapped, or unmounted directly through `SaveRecord`. What I want in the fault tests is the user's path: the main window is loaded, the edit dialog is opened by a double click, and the share disappears while the dialog is up.

For that I mount a tmpfs over `m_folder->repository.path()` before adding two faxes and loading the list. Mounting usually needs privileges, so when `mount` fails the test skips and points to the records tests, where the swapped-folder case shows the same logic. Inside the dialog callback I detach the mount with `umount2(..., MNT_DETACH)`, type into `Text2`, and click `Command2`. Afterwards exactly one editor must have appeared and both `a.pdf.rsx` and `b.pdf.rsx` must still be in the database folder. No message should have been shown, because a lost share is not an error the user must acknowledge here.

The second concern is hostile or odd entries. I want a data-driven test over six kinds: fifo, device link, dangling link, outside link, folder, and a 3 GB sparse file. Each kind is placed once as a record (`b.pdf.rsx`) and once as a fax (`c.pdf`). This needs `sys/stat.h` for `mkfifo`, `unistd.h` for `symlink`, and `sys/mount.h` for the mount test. The expectations follow from how the enumeration works. It uses the directory's own file types and follows only links, keeping regular files. So only the outside link and the sparse file should appear in the grid as a fax. A record that is no plain file should load as empty keys, which `FileKeys` shows as "||".

Clicking through every row must not block on the fifo or read `/dev/zero` forever. For the sparse fax, the viewer should say "Impossibile visualizzare il fax." instead of loading 3 GB. Saving over the special record must replace the directory entry itself rather than write through a link. So after a successful save the path is no longer a symlink, and the keys read back as "nuova", "s", "r". A folder cannot be replaced by a file, so there the save is expected to fail.

Whatever happens, the file outside the database folder keeps its "not yours" content. The dangling link's target must never be created. The unrelated record for `a.pdf`, with "vecchia nota", "Mittente", "Destinatario", must survive the reload. That guards against the purge or a failed save spilling onto other records.

These tests probably lean on the other changes: the list load now records the repository identity, and the purge guards against a missing or different folder. If the grid row count or the `b.pdf` entry in `FileNames` differs from what I assume after start-up, I will need to check how `startMainWindow` populates the list. The tests are Linux-specific because they use mount, fifo, and symlink calls, which matches the existing use of native paths.